Page and dialog code in the backoffice, including the shared report-preview helper, depends directly on the concrete main window class. These pieces cannot be hosted, reused or tested without the whole main window. They should depend only on a narrow host abstraction.

ShowReport currently takes a TmainForm&. It passes &main as the parent widget to report::RunReport and routes modal display through main.runModal. That pulls in the main_form header just to parent a dialog and run it modally. Pages elsewhere in the backoffice do the same, and page_registry's PageContext also binds to TmainForm. I want a small PageHost interface in shared code. It would offer runModal, a dialogParent() widget, page lookup, currentPageName, openDialog and openUrl. PageContext and the factory typedefs would move beside it, so page code no longer depends on the main window module.

For this helper, the signature and its header declaration switch to PageHost&. The parent becomes main.dialogParent() rather than taking the address of the host, because the host is no longer assumed to be a QWidget. The modal lambda stays as it is. Callers that pass a TmainForm still compile, provided the main window implements PageHost. That needs checking. A test can drive ShowReport with a fake host and assert that runModal is invoked with the preview dialog parented to dialogParent().